Forms can only be driven headlessly today. For a real on-screen window to show a form, it needs to know where each control stands and how the window looks: border, control box, minimize and maximize buttons. That information should come from the form itself, so a window driver can read it and lay the window out.

Right now a Form holds its font, its font target and its named objects, but nothing about placement or window look. The new Qt window code (FormWindow) needs that information: it builds its window flags from form.Layout().look, reading the border style, controlBox, minButton and maxButton. It also lays controls out either by scaling twips to the screen or from a word arrangement. Keeping this data on the Form means each generated form's constructor can fill it in once, and any driver can read it without having to know the form's concrete class.

I will include Layout.h and add a FormLayout member with a mutable and a const Layout() accessor. The mutable one is for the constructor that fills it. The const one is for drivers. FormLayout's contents belong in Layout.h, which I still need to check. A form that never fills its layout should still get a sensible default window look. A test should build a form, set its layout, and confirm that Layout() returns the same values, without loading the form.